The soft-float comparison tests reinterpret float and double bit patterns through four hand-written helpers that copy bytes, which is verbose and needs an extra header. The reinterpretation should be short and plainly correct, with the tests behaving exactly as before.

Today the Bits, Double and Float helpers in this C++ test each declare a local, call std::memcpy into it, and return it. That is well-defined, but it takes four multi-line functions plus an include of <cstring> just to say "same bits, different type". The project already compiles C++ with a standard new enough for std::bit_cast, so I make each helper a one-line return of std::bit_cast to the target type. I swap <cstring> for <bit> and keep the two Bits overloads so Same<T> still picks the right width. I don't use a union the way the C soft-float test files do. Reading an inactive union member is fine in C but not in C++, so bit_cast is the right tool on this side.

bit_cast needs the source and destination sizes to match at compile time: uint64_t with double and uint32_t with float. A width mismatch therefore fails the build instead of quietly copying the wrong number of bytes. The NaN handling in Same does not change. NaNs still compare by isnan, and every other value compares by exact bit pattern, so signed zeros stay distinct. The existing tests already cover all of this. What matters is that they pass unchanged, especially the cases that check the sign of zero and NaNs.